The smoothing filter's Run entry point processes each frame on the host's calling thread alone, so large frames take longer than they need to on multi-core machines. Frames should be processed across several threads, with output bytes identical to today's, and no thread left running after the call returns.

Today Run works out the source and destination pitches separately, because the host may pad the two bitmaps differently. It then calls Smooth with the parameters from WorkingParameters(SettingsOf(context)), and all of it runs on the caller's thread. The smoothing header is gaining overloads that take a platform::BandPool& and split the rows into bands on the pool's threads. The header promises that the bytes do not depend on the pool. So the entry point only has to create a pool and pass it in.

I build the pool as a local in Run, not as a long-lived static. That way no thread outlives the call, in line with FILTERS_THREADS, and the levels filter gets the same treatment in its own Run. The default BandPool constructor presumably chooses the thread count and the band threshold; I should check that it reads FILTERS_THREADS. The tests run 1, 2, 3 and 7 threads against the reference bytes. They cover one-row bands, more threads than rows, and single-column frames. That pins down that the split never changes the output.